A linked node has no way to notice that a link has sat silent for a long time, so idle links stay up indefinitely. It also cannot pass one station's chat on to the other linked stations under the original writer's callsign. The station information each link sends on coming up is fixed at link time, so it cannot carry an up-to-date list of linked stations. We want idle links to time out, chat relayed across links, and current information sent to every link.

Today StationLink has no record of when sound last passed. voiceHeard keeps the talking timers going, and sendEncodedVoice sends a packet in one expression with no bookkeeping beyond advancing the sequence number. The owning code therefore cannot tell a quiet link from a busy one. I plan to add an elapsed timer, restarted in three places: when the link first goes up in sdesReceived, on every heard voice packet, and on every voice packet sent. A quietMs accessor then gives "time since sound either way, at most since it came up". I restart the timer only after the Up check in sendEncodedVoice, so a link that is down never looks active. I chose to timestamp inside the link rather than have the parent track times per address, because the link already sees both directions of traffic. The parent's idle check can then just poll each link.

Chat relay needs to send with a callsign other than ours. So relayChat mirrors sendChat but takes the writer's name as a parameter. Info will now come from the parent as the linked-stations list changes, so links are built with empty local info. sdesReceived must skip sendInfo when that info is empty, rather than send a blank packet. Tests should check that quietMs resets on heard and sent voice and on coming up, that a send while down leaves it alone, and that empty info is never sent.